Deleting an Object can delete its files even when nobody can tell whether another Channel still shows them. This happens before the Space exists, and also when an Object has no Channel or type or its record cannot be read. Until the Space exists, the store's questions to it quietly fall back to reading the link base, so "I don't know" looks the same as "no match". I want the store to treat such cases as unknown and keep the files. Any real Space should have to answer the type, title, lookup and factory questions itself.

Today ZEVItemDataSpace gives every operation a default. actifCurseur and goToTag return nothing. itemTypeForItem and itemTitleForItem read the links 1000222 and 1000217 under actifCurseur(). itemForId asks KELServeurDeLiens::LienForInt, and creerItem returns nullptr. The store uses a plain ZEVItemDataSpace as its fallback when state().space is empty. So before the Space exists it reads the link base with a null cursor and takes empty answers as facts. In deleteItem the loop over ItemDatas() asks matchingItem. Only a match that differs from the item sets heldElsewhere. A lookup that failed because the type could not be read counts as "no other holder", and the files go.

The cause is that "unknown" and "none" fold into the same empty value. I'll stop the interface from guessing. actifCurseur, goToTag, itemTypeForItem, itemTitleForItem, itemForId and creerItem become pure virtual. The link-base default bodies go, and so do the two relation constants in the source file. A NoSpace class inside the store's own namespace becomes the fallback. It says plainly that it knows nothing: empty strings, nullptr, 0. I could keep the defaults and special-case a null cursor. That would leave the real Space free to inherit a silent default and keep the fuzzy meaning. startDownload, itemOptionsForFile and personWithUid keep their defaults, because their answering parts do not exist yet. Their comments will say who answers each one and what happens until then.

For deletion I'll add a private static equivalence(store, item) that returns None, Same, Other or Unknown. Unknown covers no Space yet, an Object without Channel or type, and a record that cannot be read. deleteItem keeps the files if any store answers Other, and also if any answers Unknown. In the Unknown case it says why through say(), so a kept file can be traced. ZEVSpaceDeskServices, a ZEVDeskSpaceServices, now has to implement the methods that that class makes pure. Every other subclass and test double of ZEVItemDataSpace needs a look too, since it will no longer compile without them.

Tests should pin down four things. Deleting an Object while no Space is set leaves its files on disk. An Object whose type comes back empty also keeps its files. When a real equivalent exists in another store, the files stay. When every store answers None or Same, the files are removed as before.